The analysis window builds its own list of per-run uncertainties. It walks the series and looks each run up in the uncertainty cache, using a default value for any run still being computed. That duplicates the runs model's logic. The model should offer this partial view directly, so every caller gets the same answer and the lookup lives in one place.

Today RunsModel::knownUncertainties walks current.runs and looks each one up with uncertain.find against current.uncertainty. It gives up with nullopt at the first run whose uncertainty is not yet known. AnalysisWindow::refresh wants something different: a vector with one entry per run, using a default series::RunUncertainty where a run's is still pending. So it repeats the same loop against model.uncertainties() and model.series(). I'd rather have one loop in the model. The new method fills in defaults and can optionally report whether every run was found. knownUncertainties then wraps it, returning the vector only when complete. I'm choosing this over keeping two loops, or making the window rebuild the vector from the optional, which would lose the partial results.

The complete flag takes a pointer that defaults to nullptr, so the analysis window can ignore it. The output must always have exactly one entry per run, in run order, including when no run is known. A test should check that default entries appear for pending runs, that the flag is false until the last uncertainty arrives, and that knownUncertainties still returns empty in that case.